Large sheets cost more memory per row than they need to. Checking whether a sheet came back unchanged is also slower than it should be, because the row-line check runs once for every row. Both should get leaner, with row numbers, their widths and the unchanged-sheet check behaving exactly as they do now.

Each GridRow holds a QList of cells, a QString line, an int number, an int numberWidth and two bools. The two ints plus the bools probably leave padding at the tail of a struct whose other members need 8-byte alignment. A width is never large, so I'll store numberWidth as qint16, which probably removes that padding on every row. The narrower field needs a guard: setRowNumber keeps the compact path only when the width is between 0 and 255. Any other width falls through to splitting the row and storing NumberText(number, width), just as happens when there are no fixed columns or the number is negative. That way no width is ever truncated.

holdsRowLine is a pointer-and-size comparison on an unsplit row that owns its line, and it runs once per row. I'll move its body inline into the class so the compiler can inline it, and drop the out-of-line definition. Its semantics stay identical. Tests should check that a width above 255, or a negative one, still shows up right-aligned through the split path. They should also check that holdsRowLine still recognises shared lines and rejects equal copies.